Erosion run with the default settings does not yet give the maps we want. The printed entries and the saved JSON still report the old defaults: 2 iterations and a capacity of 0.75. The eroded heights should keep the starting map's height range, so the highest point is reached again and nothing is simply lowered. The defaults should settle on 12 iterations and a capacity of 1. The memory check must count the extra storage the erosion now needs, so that refusal messages give the real total and large maps are not accepted and then run short.

Today the tool prints an entries line with the erosion settings it used. For a run with only strength 12 and talus angle 40 given, that line reads "--erosion-iterations 2 --erosion-rain 0.02 --erosion-capacity 0.75", and the JSON beside the output records the same iterations and capacity. The memory check reckons the erosion of a 1024 x 1024 torus at 28 MiB. At 1025 points with 8 MiB available, it therefore refuses with "needs 33 MiB for its heights and their erosion".

The erosion is being reworked so that the result keeps the starting map's height range, and it now has to track outlets per point. That is probably one more four-byte array over the million cells, which raises the erosion's share from 28 to 32 MiB. The refusal message then rises to 37 MiB, and the masks message from 45 to 49 MiB. The new behaviour settles on 12 iterations and a capacity of 1 as defaults. I could leave the old defaults in place and only loosen the tests, but the point of the printed entries line is that it rebuilds the same eroded map. The tests have to assert the real defaults, so they must move with the code.

There are edge cases in the memory figures. The masks test allows 40 MiB, and erosion alone at 1025 points must still fit under it at 37 MiB. Adding the 12 MiB of masks must still be refused. The 8 MiB limit in this file still lets a plain 1025-point run through and refuses erosion. I also need to check that the JSON capacity of 1 compares equal to 1.0, because it may be written as a whole number.

For the tests, this file should pin the new default iterations and capacity in both the printed line and the JSON, along with the new MiB totals in the refusal messages. The erosion unit test should stop checking that the mean does not rise by more than a hundredth of the height range. It should instead check that the highest point is reached again, within a small tolerance of the range, while the drainage measures watch for flat ground and overly straight channels.